The stress test for long texts, a large font and a dark appearance on the quick card screen never gives the cancel button an unbreakable word. So it cannot catch a button title that gets clipped or cut mid-word. The test should include such a word and show the title still stays whole and readable.

In this test, the cancel button text is the model's cancel title repeated by `thrice`. The continue button text and the number card label are tripled the same way, the label with a semibold system font at size 30 and a dark ink color. Repeating normal words gives many break points, so the layout can always wrap between words. A screen that can't handle one very long word would still pass. The gap is in what the test feeds in, not in the checks it makes.

I'll append one long run of letters with no spaces to the tripled cancel title, a made-up "Volveralatiendasinpagar". That forces the button to handle a word wider than it can fit on one line. I keep the other labels as they are, so any failure points at the cancel button alone. The test's existing checks should then prove the button shows the whole string, with no clipping or hidden truncation. If it fails, the button's wrapping or sizing in the screen code probably needs a look next.